The polling server reads each terminal line on a timer, 10 bytes per 100-ms tick. A unit at 9600 baud can send far more than that, so the 350-byte input queue fills and what gets relayed runs up to 3.5 s behind the line. Bytes should instead be read as soon as the port reports them, so measurements are current. Separately, when QV8T_PORT_DIR is set but a COMn link is missing there, the name falls back to /dev/ttyS(n-1) and may open a real port that belongs to something else. In that case the open should fail.

Today a SerialLine hands out data through Read(maxBytes), which waits a few milliseconds. The server polls it with a fixed per-tick amount. SetDataArrived exists, but it has a default no-op body, and the comment says a line that is only polled may ignore it. The SerialInputQueue comment explains the 350-byte bound against that polling rate: 100 characters a second in, up to 960 out of the unit. The queue overflows for good, and only the bound keeps the backlog under 3.5 s. ResolvePortName uses $QV8T_PORT_DIR/COMn only when that link exists, and otherwise falls through to /dev/ttyS.

I want the server to read everything when the port reports data. That makes SetDataArrived part of the contract, so I make it pure virtual. A no-op default would let a line, or a test fake, compile and leave the server silently deaf. The contract also has to say the handler is never called from inside Open, Read or Write. A handler that drains the line or writes an answer must not be entered again. The real line probably has to defer its notification through the event loop to keep that promise, and I still need to check it. Read must also never wait, so a handler can loop until Read returns empty. The queue comment changes meaning: the bound now matters only for what piles up between two event-loop turns, about a third of a second at 9600 baud.

For port names, when the variable is set I always resolve a COM name inside that folder, whether or not the link exists, so the open fails there. Device paths beginning with '/' are left as they are.

Other code follows from this. The terminals code registers a per-terminal handler at creation and reads with no small cap. Test fakes implement SetDataArrived and simulate an event-loop turn. Tests should pin down several things. Name resolution needs checking with the folder set and unset, including a dangling link and a missing one. Reads should arrive only through the handler, in chunks no larger than asked, eight-bit clean across all 256 byte values. A Read right after Open should return nothing and not block.